The GUI split always runs pieces one at a time, while the command-line split already uses every core, so long files split slowly in the window. With several pieces running at once, the progress display should show the whole run, not one piece. When the copy-without-re-encoding format is chosen, the join save dialog offers that choice, though a join always encodes, and picking a filter there overwrites the user's split format. The GUI also cannot import CUE sheets, which users want so they can split albums at track marks from the window.

Right now the splitRun hook in CommandTable::connectConversion builds RunOptions from the settings, the ini file and s.formatIndex, and passes them straight to the conversion. The CLI sets o.jobs from --jobs or QThread::idealThreadCount(), but the GUI path never touches jobs, so it probably runs at the RunOptions default. I want a splitJobs value on CommandTable, with defaultSplitJobs() returning std::max(1, QThread::idealThreadCount()) so the GUI starts from the same default as the CLI. In the hook I also clamp with std::max(1, splitJobs), so a zero or negative value still gives one worker. Once more than one piece runs at a time, per-piece progress means nothing, so the hook sets wholeRunProgress. How the conversion honours that flag still needs a look.

chooseJoinOutput maps s.formatIndex to a save-dialog filter index by adding one, then writes the user's pick back. When the format is OutputFormat::OggCopy, that offers a copy entry for a run that must encode. I would sooner not add a special format just for joins. Instead, if copy is chosen, I preselect filter 1 and leave s.formatIndex alone after the dialog, so the user's copy choice is still there for the next split. For the other formats the current behaviour stays as it is: any chosen filter updates the index, clamped at zero.

For CUE import I add importCueItem next to addFilesItem. It does nothing while busy() or when there is no prompt. It opens the prompt's multi-file dialog in m_lastFolder, or in the output directory if no folder has been used yet, with a CUE filter and an all-files filter. An empty result aborts. Otherwise it remembers the folder, switches settings.splitMode to SplitMode::Custom, since cue tracks become custom spans, and feeds each sheet to jobs.addCueSheet, reporting every refusal that has a non-empty message through s.inform. Refusals with no message are skipped in silence. A menu entry or action has to call this; that wiring lives elsewhere.

Tests should pin down several things. A GUI split passes jobs of at least one and sets wholeRunProgress. Joining while copy is chosen opens the dialog with filter 1 and leaves formatIndex at copy. Joining under another format still updates formatIndex. CUE import with a stub prompt sets Custom mode, remembers the folder, and shows only non-empty refusal messages. A cancelled dialog changes nothing.